Every benchmark builds its operator window's dependencies by hand, and the copies have drifted. Some leave out displays or the player, some give the player real sound and picture, and not all turn off the listening port. All benchmarks should build the window the same way, silent and without a port.

In this file, makeWindow keeps a function-static QtMessageBoxService and sets only deps.messageBoxes before constructing the MainWindow. There is no dispatcher, no displays, no player factory, and remoteListen is left at its default. The other benchmarks each carry their own variant. Some add QtDisplayProvider and an MpvMediaPlayer with default outputs, some use MpvOutputs{false, false}, and three repeat startAtConstruction = false. A fix made in one copy never reaches the rest. So I want a single inline helper in a bench header that every benchmark calls, passing in its dispatcher or nullptr. Benchmark-specific overrides, such as filePicker, quitApplication or the loopback bindAddress, can still be set afterwards.

There are some edge cases. This file creates several windows, so the message box service has to be static. The display provider is static too and deliberately leaked, so windows from different benchmarks can share it until the process ends. That means the helper may only run once a QApplication exists. This file passes nullptr as the dispatcher, just as it leaves the dispatcher unset today, so that part of its behaviour stays the same. What changes is that its windows now also get displays, a silent player and no listening port. A check should confirm that each benchmark still constructs its window and that none opens a listening port.